Only the Dark Forces sector conversion checks whether a number read from an import can be held by the level. The other readers (LEV, O and ASC files) accept infinite, overflowing or huge values without complaint, and these then corrupt later geometry computations. Every import should reject such numbers the same way, stopping at the offending line like any number that fails to convert.

Today the sector conversion has a local InRange(v, scale) helper. It accepts a value if it is finite, its magnitude is at most 1e9, and v / scale is also finite. IsBuildable uses it on the floor and ceiling altitudes, on floor plus second altitude, and on each vertex X and Z. A sector that fails is reported as out of range and skipped. None of this is reachable by the other import readers. I am moving the test into the shared import header as IsImportableNumber, with scale defaulting to 1.0, so each reader judges numbers by the same rule and the sector code calls it in place of InRange. I keep the division by scale so that a tiny scale cannot push a finite value to infinity.

I am also adding CheckImportNumber(value, scale, field). It raises EConvertError "<field> is not a number the level can hold", which makes a reader stop at that line exactly as it does for a number that fails to convert. The LEV, O and ASC readers probably still need a look to call it at each numeric field they read. Tests should cover NaN, ±infinity, exactly 1e9 (accepted), just above it (rejected), and a finite value that overflows once divided by a small scale. They should also check the message text and that the sector path still warns and skips rather than throwing.